The passive filter designer now draws its chosen parts on a Circuit tab beside the Bode plot, but the shared circuit-view test does not cover it. A drawing that disagrees with the picked design, or loses the pick when inputs change, would go unnoticed.

The designers table lists tools whose chosen design is drawn as a circuit. Each entry gives a name, a factory from make, starting settings, the designs table to pick from, and the rows to try. Some entries also give a field edit, the text the drawing should then show, and a later settings change. The attenuator entry uses only the first five fields, so the trailing ones probably default. The passive filter has no entry yet, so I add one and include tools/filters/filters.h for tools::Filters.

The starting settings select the Passive tab on tabFilters and the Circuit view on tabPassiveViews, so the drawing is actually shown. They set cboPassiveForm to RLC band pass, which has several parts, with txtPassiveTarget=1k and txtPassiveQ=2. Rows 0, 1 and 2 of tblPassiveDesigns are picked in turn. Setting txtPassiveR=47 should make the drawing read "R 47 Ω from out to ground". This pins the resistor's value, its node placement and the Ω sign. Moving txtPassiveTarget to 2k then probably checks that the picked row survives a recalculation. The entry's exact field meanings still need a look in the harness.